Building the table index always allocates a full root page for the lowest range of code units, even when no text starts there, and the lookup of the first entry for a code carries a not-found branch. Both should be trimmed so indexing allocates only the pages it needs and lookups stay simple.

Right now index() assigns 256 empty root pages and then sizes page 0 to 256 slots unconditionally, before the loop over the root edges sizes whatever page each edge.unit >> 8 selects. Page 0 therefore gets storage even when no edge lands in it. I want page 0 to be treated like every other page and sized only when an edge needs it. Any reader of rootPages_[0] that indexes into it without first checking whether it is empty would then break, so I still need to check those readers and make sure an empty page counts as "no match" there, as it probably already does for the other pages.

firstEntryWith packs length and value into a 64-bit key, runs lower_bound over firstEntry_, and returns -1 when the search hits the end or lands on a different key. I want to rely on its callers asking only for codes that are in the table and return the found entry's second directly, with a comment stating that precondition. The catch is that a key that is missing or larger than every stored key would then dereference a wrong element or the end iterator. Before I rely on this, I need to look at every caller and confirm it only passes codes taken from the table. A test should look up each code the table holds and get back its first entry.